Under GNOME on Wayland, X clients that run through XWayland still show the user's ordinary cursor, not the Tarnwick theme. The desktop setting points at the Tarnwick theme folder, but that folder sits only in the XDG data icons folder, and libXcursor older than 1.2.2 looks only in ~/.icons. Those clients should find and load the same generated theme. When a theme folder is retired, nothing left for it in ~/.icons should stay behind.

Today ThemeFolder::write builds the set in a temporary folder and renames it into the icons folder of the application's data location. The desktop setting then names that theme. Newer libXcursor searches the XDG data folders, so it finds the theme. Older libXcursor looks only in ~/.icons and so falls back to the default. My fix is a directory symlink in $HOME/.icons named after the folder, created only once the rename succeeds. If the link already exists I leave it alone, so a rewrite or a second run does not fail on it. Copying the folder into ~/.icons would double the writes and break the rule that a set already on disk is not written again. A link always follows the one real folder.

Removal needs the same care. In removeFolder I delete the ~/.icons entry only when it is a symlink that points exactly at the folder being removed. That way a user's own theme of the same name, or a link aimed somewhere else, survives. I read HOME directly, and if it is unset the path becomes "/.icons". The server tests should check two things. Activation must leave ~/.icons/<name> pointing at the folder. Switching style or hand must remove the link of a folder that is cleaned up.